In the run options, only ticking the report forces the event-lists box on and locks it. Clips and the digest are also made from the lists, yet the lists box can sit unticked while they are on, so it misstates what gets written. The box should show the truth.

Today the options panel ties the lists box to the report alone. A toggled handler on report ticks eventLists and disables it, and restore() ORs the saved eventLists value with report->isChecked(). Clips and the digest also need the lists, but nothing reflects that. So a user can untick lists, tick clips, and still get events.csv written, while the box claims otherwise. Rather than copy the report handler for each box, I want one rule, and the options struct is the natural owner. recordOptions() returns options.withImplied(), and the panel asks listsImplied() to decide whether to tick and lock eventLists. That keeps the GUI and the actual output agreeing, and other callers probably benefit.

I connect report, clips and digest to a single showImpliedLists slot. I call it once at the end of the constructor and again in restore() after the saved eventLists value is applied, so a restored state is consistent too. I still need to check that withImplied and listsImplied exist in RecordOptions and cover exactly these three outputs. The window test should untick report and lists, tick clips, and assert that lists becomes checked and disabled. After a run it should assert that shots/events.csv exists alongside EVENT0001.avi.